When the program runs with simulated drives, nothing in the verbose log says when a fake drive arrives or how a simulated write or restore ends. A script that drives the program from outside, such as the screenshots script, cannot wait for those events. It has to guess with fixed delays, which is slow and flaky. The verbose log should report each fake drive's arrival with its name and size, the start and outcome of each write (success, failure, disconnection), and the start and end of each restore with its result. The suite should confirm these messages appear.

Right now FakeDriveProvider emits driveConnected for each simulated drive in three places: connectDrives, createNewRestoreable and createNewGetsDisconnected. None of them logs anything. FakeDrive does its write steps in writingAdvanced, where it finishes, fails at half size for "Fails", or drops out at half size for "Gets Disconnected". It restores through restore and restoringFinished. These transitions are silent too, so only the GUI and notifications show them. I want each of these points to write a debug line through MessageHandler::category, starting with the class name so an outside script can match it. To avoid repeating the log line three times, I'll give the provider one announce helper that logs "Connected", the raw name and the byte size, and then emits. In restoringFinished I'll compute the outcome once, log it, and then announce it, so the logged status and the announced status cannot differ.

The test file needs a way to capture log output during a test. I'll use a scoped capture object held for the length of the test. In everyOutcomeAtOnce I check for the connect line for "Okay" with its size, the "Writing to" and "Wrote" lines for "Okay", the failure line for "Fails", the disconnect line, and the reconnect of "Gets Disconnected" at 1000000000 bytes. QDebug quotes strings, so the expected text has to include the escaped quotes. In restoresAlternate the live drive's size changes from run to run, so I build the expected strings from size. The outcome depends on parity: odd sizes give RESTORE_ERROR and even sizes give RESTORED. It is logged as the enum value, which should print as "Drive::RESTORE_ERROR" or "Drive::RESTORED". That assumes RestoreStatus is registered with Q_ENUM on Drive, which I still need to check.

One thing to watch: the capture has to see debug-level messages from that category even when verbose mode is off in the test, so the capture helper probably has to enable the category while it is alive. I'll check how it interacts with the existing message handler.